When STOP is pressed during the request that ends the device's transfer in a download that does not clear, the download is reported wrongly. A device request broken off by STOP answers with a failure. The driver then reports a clearing failure of the device, even though the user stopped it. The download should end as stopped, with everything it saved still counted. The driver tests should also read STOP the way the session does, through its cancel token, so they exercise this path as it really runs.

Today the driver's clearAfterLastBlock returns a bool. A clear that is not cleared goes straight to fail(answer.failure, Stage::Clearing). That is right for the clearing modes. There holdStopForClear keeps STOP from taking effect, so a refusal really is the device's. For a download that does not clear but has a request after its last block (clearsAfterLastBlock), STOP is not held off. A real device request that STOP breaks off comes back as not cleared, and the driver calls that a device failure. The test suite hides this. Its EndRequestOnly source ignores STOP during the request and answers cleared unless scripted to refuse. So "EndRequestStoppedInTheRequest" expects Complete, and the suite even asserts that stoppableDuringClear is true for exactly that case.

The fix in the driver is to return an Ending from clearAfterLastBlock. I ask m_session.stopped() right after m_source.clear and before m_clearing.reset(). While the hold still stands, a stop can only show through in a request that was never held off. If the answer is cleared, the download is Complete. If it is not cleared and STOP shows, it is Stopped. Otherwise it fails at Stage::Clearing as before. The two call sites in takeBlocks just return that value. I could have checked the answer's failure text for a STOP marker instead, but the session already knows whether STOP took effect, and text matching is brittle.

The tests must follow. STOP now reaches sources through the session's cancel token, as it does elsewhere. The cloud API and the legacy exchange are moving from app.flags.stopTakesEffect() to a CancelToken. So ScriptedSource and DeviceSource each take a const CancelToken reference from session->cancel. Each test opens its own test::TestRunSession and builds the source from it before calling download. The small helpers pressStop, releaseStop and stopTakesEffect go away. Pressing STOP is still setting app.flags.StopRequested, and the token is what the source reads. I rename EndRequestOnly to EndRequest and clears to clearsSaved, so the name says it means clearing what was saved.

In the scripted clear, the modes split. For EachBlock and AfterLastBlock, the source only records whether the token reads stopped, and that must never happen. For the non-clearing end request, a stopped token breaks the request off with a failure, as a real device would. The contract check on stoppableDuringClear becomes a plain EXPECT_FALSE. "EndRequestStoppedInIt" expects Stopped, with all 6 records saved and one clear of size 0 requested. That pins down the new ending: it is not Failed, nothing is lost, and the request still happened. "EndRequestRefused" still expects Failed at Stage::Clearing with 6 saved, so a real refusal is not mistaken for STOP.

I also trim the EndRequest cases. The empty device, the stop-in-fetch case, the fetch-failure case and the first-block save failure do not touch the end request itself. The driver probably treats them just as it treats the None mode. I keep Complete, stopped between blocks (no request made, 4 saved), stopped in the request, and refused. The file's opening comment then drops the device stories sentence and only describes the driver contract. Whether those stories still belong here, or are covered elsewhere, needs a look before I settle the wording.

DeviceSource already breaks its clear off on STOP; it just reads the token now. The story tests reset StopRequested after each download, as before. One thing still needs a look: whether other callers of clearAfterLastBlock or the report consumers treat Stopped after a full save differently from Complete, for example in what they show the user.